The sound server lists our program's audio without a proper name or icon. Shutdown also has a gap: a second Ctrl+C while the windows close and the device volume is being restored can kill the program and leave the output at full volume. The program's audio should carry its name and icon, and signals should stay handled until shutdown finishes.

Right now main constructs TApplication first and TTerminationSignals after it. Locals are destroyed in reverse order, so the signal handling goes away before the application does. The windows are torn down and the tone generator puts the device volume back only after that. A second SIGINT in that window gets default handling, and the output stays at full volume. I can't just declare Signals ahead of App, though, because its constructor would then run before the window system starts. So I hold it in a std::optional declared before App and emplace it right after. It is still constructed after the application, and now it is destroyed after it.

The sound server also has no name or icon for us. SDL audio setup is moving into SdlOutput.h, so I call SdlAudio::SetIdentity with the Hungarian title and DRVARDEN_APP_ID. That has to be the very first thing in main, because the window system starts threads of its own. The tonegen shell tool needs the same call.

A test could probably check that a SIGINT sent during teardown still restores the volume, though that needs a look.